The simulated 207x drive gives no easy way to see what a client actually wrote into it. Tests and anyone debugging the parameter editor have to poll parameters and words one by one and guess which inputs changed something. We want the simulator to report each value it takes, as it then holds it: parameter values, words written, command-buffer blocks and the three EEPROM stores. Values the drive keeps and inputs it does not take should produce nothing. That way a transfer can be checked line by line against what the drive really ended up holding.

Today Drive207x records raw input lines in lines_ and counts word writes in wordWrites_. Neither shows what the drive actually stored. The raw line "m12n" does not say which address it hit or what signed value resulted. A parameter named in refused_ still echoes and answers, but keeps its old value. So I want a per-value log, produced at the exact points where state changes. Those are where parameters_[name] is assigned (only when the name is not refused), inside WriteSelectedWord after SetWord (only when the address is not in keptWords_), when a block is committed into blocks_, and in the EEPROM branch.

I'll use an optional callback, a std::function set by the caller, with a small const Log helper that does nothing when the callback is unset. The alternative is another vector like lines_. A callback lets a test or a live tool decide what to do with each line, and it stores nothing when no one listens. The word line reads the value back with Word(address_) rather than formatting the input. That way it shows what the drive holds, signed, with the address as four upper-case hex digits. The block text contains CRs, so I render each one as "\r" to keep a log entry on one line. The EEPROM line is chosen from the input: "U1" gives variables, "U4" gives command buffer, and everything else reaching that branch (BEL) gives parameters.

The header comment needs the line formats spelled out, and the header needs <functional>. The test should feed sequences and compare the exact log per step. A parameter value and a negative "5n" should each produce one line. A prompt left by an input it does not take, a refused parameter, a kept word, a read and an unknown command should each produce nothing. Two writes to one address should produce two lines. A block with embedded CRs should show escaped CRs, and the three stores should log in order.